On the add-card screen, a person with an Arabic keyboard types digits as Arabic-Indic (٤١١١…) or Eastern Arabic-Indic (۰۴۲۷). These must end up in the fields and in the save request as ordinary digits. The card number should be laid out in its usual groups and the expiry as MM/YY. Card numbers that are typed or pasted with blanks between the groups should also go in cleanly, rather than being refused.

Both card-entry delegates, `AddCardView::formatCardField` and `CreditCardTableViewCell::shouldChangeCharactersIn`, first call `digits::retypedAsAscii`. When that helper converts the replacement, it puts the converted text back into the field and the delegate answers false. Anything still not ASCII is refused with the "digits only" toast. For the card number that is not enough. People type or paste a number with the blanks of its groups, and the field lays out its own groups, so blanks in the replacement should not reach it. I give the card number its own helper, `retypedAsCardNumber`. It strips whitespace and then converts to ASCII. If that leaves the replacement unchanged, it returns false, so plain ASCII digits still take the existing grouping path. Otherwise it inserts the cleaned digits, or nothing at all when only a blank was typed, and returns true. Each delegate picks this helper only when the field is the card-number field. Expiry and CVV keep `retypedAsAscii`.

The test should pin the whole route. It fills the number, expiry and CVV fields with mixed Arabic-Indic and Eastern Arabic-Indic digits. It then checks that the number reads "4111 1111 1111 1111" and the expiry reads "04/27". Grouping there probably depends on the re-inserted ASCII text going back through the normal formatting. The test also checks that the saved body carries plain "4111111111111111", "04", "27" and "123", and that the screen closes and is freed.